When the simulator is launched in the background by a script (for example `make run`) or under nohup, pressing Ctrl-C in the terminal to stop the foreground program also kills the simulator, and a hang-up kills it even under nohup. It should keep running in those cases. Ctrl-C and hang-up should still stop it when it is started normally, and the help text should explain this.

Right now main installs on_stop for SIGTERM, SIGINT and SIGHUP unconditionally, right after setup. When a shell script starts a job in the background without job control, it sets that job's SIGINT to ignored, and nohup sets SIGHUP to ignored. The simulator overwrites both of those settings with its own handler. So a Ctrl-C meant for the terminal program in the foreground also reaches the simulator and stops it.

The fix is to respect the disposition the process inherited. std::signal returns the previous handler. I install on_stop, and if the returned value is SIG_IGN I set SIG_IGN again. That avoids a separate query call, and the brief window where on_stop is installed does no harm. I apply this to SIGINT and SIGHUP only. SIGTERM stays unconditional, because it is the deliberate way to stop the simulator. SIGUSR1 and SIGUSR2 are unchanged. The help text in HELP_HEAD needs a sentence on this. To test it, start the simulator with SIGINT ignored, send SIGINT, and check that it keeps running. Then check that SIGTERM still stops it and prints "closed".